Tagged text currently treats things like "<= b", "x<5 y" or "</1>" as tags, so ordinary text that happens to contain a tag-open character gets swallowed or misread. Only a letter after the opener, or after "</", should start a tag; anything else should render as plain text.

IsTagAt decides what counts as a tag. After a tag-open character it accepts any p[1] that is not null and not '/', as long as p[2] is a space or a tag-close character. For a closing tag it accepts any non-null p[2] followed by a close at p[3]. So "<= b" is read as a tag because '=' is followed by a space, and so is "<5 y". "<>>" passes too, as do "</1>" and "<//>". Comparisons and similar text in labels then vanish or change the formatting.

The fix is to require iswalpha on the tag letter, p[1] for opening tags and p[2] for closing ones. That also makes the explicit null and '/' checks redundant. I am not restricting this to the known tag letters. Unknown letters such as "<q>" are still meant to be recognised and skipped, and a whitelist would turn them into visible text. iswalpha also accepts non-ASCII letters, which I think is acceptable. Tests should check that these cases measure the same as plain text: "<q>abc</q>", a stray "</b>", both brace and angle delimiters, and text like "a <= b" or "x<5 y".